The image helpers do not follow the naming convention used elsewhere in the codebase. Free functions and class members such as the PNG encoder and writer, the quantizer, the image loader, and the bitmap and palette accessors start with a lowercase letter, while the rest of the project capitalises them. The public functions and the members of cBMP and cPalette should move to the project's casing. This keeps the API consistent for callers and avoids a mix of styles when new code builds on these helpers. Behaviour must not change.

In this PNG writer, the file-local helper writePng reads the bitmap through cBMP's lowercase accessors: width(), height() and row(y). It copies each row into RGBA order for libpng. The public entry point encodePngRGBA checks empty() and bitsPerPixel(). The header is renaming cBMP's members to Width, Height, Row, Empty, BitsPerPixel and so on, so this file stops compiling until its calls follow. I rename the two public functions at the same time: EncodePngRGBA, and WritePngRGBA, which calls it. That matches the quantizer and loader, whose public functions become QuantizePixels, QuantizeImage, LoadImageData and so on.

The file-local helpers inside the anonymous namespace keep their lowercase names. That includes writePng here, and in the sibling files anyAlpha, makeOpaque and splitDepth. Their scope is internal, and the other files take the same line, so I follow it. I considered keeping lowercase wrappers for old callers, but that would leave the duplicated style the rename is meant to remove. The logic stays exactly as it is: the 32-bit and non-empty guard, the B/R swap loop, the setjmp error path, and the "the image cannot be encoded as PNG" message.

Any caller of encodePngRGBA or writePngRGBA elsewhere in the project still needs a look, and so does the declaring header; all of them have to move to the new names. Tests should pin down that the behaviour is unchanged. An empty image or a depth other than 32 should make EncodePngRGBA return false with the output cleared. A small 32-bit image should round-trip through the loader with its colours intact, and with alpha intact when keepAlpha is set.